Scripts can't save what the keyboard input window recorded. Saving goes only through the file dialog, so automated runs can't produce a MIDI file from a recording and check it. Scripts need a "save PATH" command that writes the active keyboard window's recording to the given path with no dialog.

The script commands today are key, wait, print, close, exit and a few more. None of them reaches a document's save. The keyboard input document is getting Save and Save As that write its event list as a Standard MIDI File. The part a script can use is WriteRecording(path), because SaveRecording may open a dialog asking for a name. So ScriptSave gets the active frame's document, casts it to CKeyboardInputDoc, and calls WriteRecording on the resolved path.

It has to fail clearly in three cases, each with its own ScriptError: the active window is not the keyboard recorder, HasRecording is false, or the write returns false. WriteRecording also shows a message box when it fails, which probably needs a look in scripted runs. The command takes exactly one argument and is registered in the command table and the header. Tests should cover saving after a recorded key, and the error for an empty recording.